The C test that drives the AVI job through its table checks its output with private copies of ffprobe and ffmpeg helpers: running a shell command, reading key=value fields, counting streams and decoded frames, checking that a file decodes cleanly, and measuring decoded audio length. The C++ AVI tests do the same checks with their own helpers. The two sets can drift apart, so the same file might pass one suite and fail the other. I want the C test to use the same checkers as the C++ tests, with its verdicts, messages and skip behaviour left as they are.

Right now the C job test carries about a hundred lines of its own tooling. Run wraps popen, keeps at most size - 1 bytes of output, drains the rest and returns the exit status. Field scans text for key=value. Probe asks ffprobe for a fixed list of stream entries. StreamCount and DecodedFrames pipe ffprobe through wc or csv. DecodesCleanly runs ffmpeg with -xerror and explode. DecodedAudioSeconds counts s16le stereo bytes and divides by four times the rate. The C++ avitest helpers already do all of this: Run, Quote, ProbeStreams, DecodesCleanly, DecodedVideoFrames and more. So there are two sets of rules for what counts as a good AVI, and a fix to one does not reach the other.

My plan is to have the C test include a small C-callable checker header, probably thin wrappers over the C++ helpers, and call those functions everywhere: avitest_run, avitest_field, avitest_probe_stream, avitest_stream_count, avitest_decoded_video_frames, avitest_decodes_cleanly, avitest_decoded_audio_seconds, avitest_file_exists and avitest_have_tool. The other way would be to leave the C copies and port the C++ fixes into them by hand, which is exactly the drift I want to end. For the wrapper to select one stream, the C++ side needs a single-stream probe. I'll split ProbeStreams into a private ShowStreams that takes extra ffprobe options, keep ProbeStreams as ShowStreams with no options, and add ProbeStream(path, selector), which passes -select_streams and returns the first map or an empty one. Because the C program will link the helper code, the gtest include and the IsolatedConfig global environment have to leave the helper file. They still need a home on the gtest side, probably the test main, so the C++ tests keep their temporary XDG_CONFIG_HOME. That needs a check.

The shared probe uses -show_streams, so it returns every field of a stream, not the short list the old Probe asked for. That output is longer, so I'm raising the info buffer in Convert from 4096 to 8192 and giving Describe an 8192-byte buffer too. Fields past the cut would read as empty and produce false failures. Describe used to make one ffprobe call with -count_frames for nb_read_frames, r_frame_rate, width and height. It will now probe v:0 for width, height and r_frame_rate, and take the frame count from the shared decoded-frame counter. r_frame_rate should be among the -show_streams fields, which I should confirm. The check that rejects a missing or zero-denominator rate stays as it is.

Tool detection changes from a "command -v" shell line to avitest_have_tool for ffmpeg, ffprobe and mediainfo. The test must still return 77 when ffmpeg or ffprobe is missing, and must still print the no-mediainfo note. MediaInfo keeps its own command line but runs it through avitest_run, and still cuts the output at the first CR or LF. Source generation, footage cutting and the final rm -rf also go through avitest_run, where only the exit status matters.

The semantics I rely on must match the old helpers. A missing key gives an empty string, so atoi gives 0 and strcmp fails cleanly. The decode check returns true only on exit 0 with no error text. Audio seconds use the same byte-per-second rule. File existence uses stat. OnFinished calls these under the callback lock exactly as before. If any of these differ, the wrappers need a look.

For testing, the C job test should behave exactly as it did: the same cases pass, the same failure messages appear for handler, size, time base, frame counts, stream count, WAV contents and sound length, and it still skips with 77 when the tools are absent. The C++ suite should still build and run with its isolated config, and ProbeStream should return an empty map when the selector matches no stream.